Samples decoded from a pad report carry no record of when the pad sent them. Pen data files, which record the signer's strokes for evidence, need each sample stamped with the time its report came in. That time has to be measured from the start of each signing and must not include decoding or delivery delay.

Right now paseInputdataToTouchInfo takes only the report. It asks the current model to decode it and emits TouchInfoFun for each TOUCH_INFO straight out of model->decode. Nothing records time, so anything downstream can only use the time a sample arrives, after queueing. I want the reader thread to take a monotonic timestamp as soon as dev->read returns, before decoding, and pass it in. A single sample clock, a member of CorvanSign, then stamps the decoded vector. The clock is reset in StartSign, next to stopReader and the input drop, so each signing starts fresh.

I keep the one-argument overload, which uses monotonicNs() as the read time. The GUI thread still drains queued input while the reader is stopped, so that path needs a time too, and the header comment should say both threads may call this. The decode result becomes a local vector, and I iterate it through qAsConst so it is not detached. Whether the clock needs a lock is worth a look: reset runs on the GUI thread, but only after stopReader. A test should check that samples in one report get stamps based on the given readNs, and that a new start restarts the clock.